The simulated-bus test file has grown heavy. Its header comment is long-winded, and several cases go over ground that neighbouring cases or other test files already cover: an extra framing row, a jog-under-alarm check, a whole power-cycle/ROM-store test, and a bad `--drive` argument check on the simulator program. The suite should be trimmed so each test file reads quickly and every case earns its place. The core behaviour still needs to be pinned: framing, byte-exact replies, drive motion, the mbpoll master and the simulator's clean shutdown. The same tidy-up is going through the other test files.

Right now the file opens with a three-line comment that lists everything it touches, including the drive's "memory". The framing data table has a "whole", an "in pieces", a "length from byte count", a "garbage ahead", a "bad CRC skipped" and a "back to back" row. The motion test ends by raising AlarmWord and checking that a jog goes nowhere. There is also a standalone test, driveKeepsOnlyStoredValuesOverAPowerCycle, that covers power cycling, SaveToRom, FactoryRestore and a write to read-only ActualPosition. The program test ends by starting vexa-drive-sim with a malformed `--drive` spec and checking exit code 2 and the usage text on stderr.

The "length from byte count" row feeds the `multi` frame through whole and expects it back whole. The "back to back" row already sends `multi` right after `read` and expects both frames. So the byte-count length path is still exercised, and the separate row repeats it. I'll drop that row. The header gets cut to two lines that name what actually remains: framing, byte-exact replies, motion, mbpoll and the program.

The set32 helper wraps writeRegisters in a QCOMPARE. A QCOMPARE inside a void helper only returns from the helper, so the calling test carries on after a failure and the report points at the helper instead of the test. The helper's purpose is to preset a 32-bit value, not to test the write path. I'll make it a plain call. Cases that care about the exception code should compare it in the test body.

The alarm-stops-jog tail, the power-cycle test and the bad-argument check are the parts this trim cuts. I don't want to claim they are covered somewhere else without looking, so I should check for other tests that exercise alarm interlocks, stored-value persistence and the simulator's argument parsing. Whatever the answer, the slimmed file still has to stand on its own: the jog test up to the InputStatus 0x80 check stays, and so does the SIGTERM shutdown with exit code 0. The other test files get the same treatment: shorter headers, and redundant data rows dropped or folded into loops. One example is the fault table in the link tests, which gets built with a small lambda. Rows that exist only to set one field become one-liners, and the comment about a good cycle between two failures stays, now above its row.

After the change, the remaining rows should still fail if reassembly, CRC skipping or back-to-back splitting breaks. The mbpoll and program tests should still pass unchanged. Running the whole suite should confirm that nothing here relied on the deleted helpers or rows.